The event-watcher header and its source file do not follow the project's formatting style. Braces sit on the same line as namespace and class heads, access specifiers are not indented, and trailing comments are not aligned. Bring them into line with the style so reviews stop showing whitespace noise, with no change in behaviour.

The header declares TCommEventThread in namespace quorlin. Its braces sit on the same line as the namespace and class heads, public and private start at column zero, and the trailing comments on m_inputTaken and m_receiver do not line up. The source file drifts the same way. Its namespaces open on the same line, Running() is a one-line body with a stray blank line after it, and the Create signature is wrapped with a hanging indent. Someone probably formatted these files by hand, not with the project style configuration that wants braces on their own line and two-space-indented access specifiers.

I am only rewrapping whitespace. No declarations, comments or members change, so behaviour is identical. I will apply the formatter over both files together rather than edit them by hand, so they match and stay stable on the next run. There is nothing new for a test to check. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.